The sources don't follow one consistent formatting style. Include order, constructor initializer lists, one-line function bodies and wrapping of long lines all vary from file to file. Apply the project's formatter settings across the tree, including this Symbols test file, so formatting noise stops showing up in reviews.

In this Symbols test, gtest is included first and the Symbols.h header sits among the other project headers. For a test, the header under test should come first so it is shown to compile on its own. After it come the standard headers, then gtest, then Qt, then the remaining project headers. Two trailing comments in FilledCirclesCarryTheirMarkAsAHole are padded with extra spaces before the slashes. The formatter trims that to a single space before the longer line's comment, so the alignment stays.

The same pass touches other files. It sorts project includes alphabetically, puts short initializer lists on one line, expands one-line function bodies, and rewraps long lines to fit the column limit. I am not hand-editing in a different style. The point is that reformatting produces the result with nothing in it I chose myself. No behaviour changes, so no new test is needed. The existing tests, including the alpha checks at (20,20) and (20,35), should pass unchanged.